Character files can only be written in the current format, 1616. Files still come in the older line formats, from 1500 on. To judge whether such a file was read cleanly, we need to write the character back the way that version laid it out and compare. That is not possible today. Without it, a line with surplus fields can slip through as "clean" even though its text would be written elsewhere or not at all.

The character writer should be able to produce the text of any of these older versions. It must place each part where that version kept it. The current format must stay exactly as it is.

Today `CharacterData::FileText` always writes the current version number. It then writes every page's full block with `SerializeInto`, followed by `EOP`. The fairy contract rows are always written. The creation line and its memo are always written after the items, ahead of the adventures.

Older formats differ in several ways:
- Before 1610 there was one set of classes, equipment and link for the whole character rather than one per page.
- Before 1612, languages and accessories followed the pages.
- Before 1607 there were no contract rows.
- Before 1601 the creation was read from a first adventure.

So a reader that wants to check an older file cannot get the expected text back from the writer.

I'll keep `FileText()` as it is for callers and have it forward to a new overload that takes a version. I don't want a separate writer per version. The layouts share almost every line, and a copy per format would drift.

Within that one writer, the version decides two things. First, it gates the few character-level lines that older formats had. Second, it picks a mask of page parts to write inside each page. A small helper maps a version to that mask, using version constants that say what each version brought:
- Battle skills from 1608; before that, the skill names.
- A header and link from 1611; before that, a plain title.
- Classes and equipment from 1610.
- Languages and ornaments from 1612.
- Secret techniques from 1613.
- Inherit flags from 1615.
- The whole block at the current version.

This assumes `PageData::SerializeInto` can take a parts mask. That signature and the part flags still need checking, or adding if they are missing.

Older formats held some lists once for the whole character. A reader gives every page those lists, so the writer takes them from the first page. This means:
- The link is written after impurity for versions up to 1610.
- Classes are written after faith before 1610.
- Languages and ornaments, and before 1610 also weapons and protectors, are written after the pages before 1612.

There is one awkward case: 1610 read the character's link but gave it to no page. For that version I'll write an empty page's link rather than the first page's, so the output matches what reading would keep. Before 1610 only the first page is written, with no `EOP`. This relies on `pages_` never being empty, which I should confirm holds for every character.

For the creation, from 1601 the creation line and memo are written as now. Before that, I convert the creation into an adventure with `AdventureFromCreation` and write it ahead of the real adventures. I only do this when it differs from a default `CreationRecord` or has a memo. Otherwise every old file would gain a spurious first adventure that the reader would then turn into a creation. Writing adventures goes through one small lambda so the creation-as-adventure case and the real ones stay identical.

The contract rows are skipped below 1607. The version constants belong in the shared header next to `kCharacterFileVersion`, each with a note on what it brought.

Tests should pin down two things. First, writing at 1616 yields the same text as before. Second, for each older version, a line carrying surplus fields reads as unclean. A good example is a row of zeros on the base, fairy, honour or experience line, which stands where versions before 1615 lack the page's inherit-flags line. The existing test about the creation before 1601, where only the date, money and money used, experience, honour and honour used, and memo fields may be filled, should still pass.